Whether the serial line echoes our own requests is learnt only by accident today: a write whose answer names the right address but another value is taken as our echoed copy. That guess is fragile. Noise ahead of every reply can hide a line without echo, and a lost copy can hide an echoing one. Linking a station should leave the line known one way or the other, so that no operation writes on a line known neither way. Separately, an exception reply should be taken as soon as its five bytes are in, not after a read of the full reply length has waited out its time.

Today each try reads the expected reply length in one go. The first tests expect 7, 9, 6, 8 or 37 bytes for the ordinary operations and whatever the identification objects announce. The line's echo is picked up on the fly: `Fits` returns `WrongEcho` when a write's answer names the address but carries another value or quantity, and that is taken as our echoed request. So in the echo test a write under a WrongValue fault answers 3, and the line is then reported as echoing or quiet, as it is.

Two things are wrong with that. First, when a drive refuses, its exception reply is only five bytes. A single read sized for the full reply asks the line for more than will ever come, so the refusal is only seen once that read times out. Second, inferring echo from a mismatched value confuses a drive that really answers another value with a copy of our own frame. With noise before every reply, or with the probe's copy lost, the inference goes wrong either way. The pty test shows the cost: once the drive's own odd answer is read as an echo, later word writes have their answers taken for copies and fail with 2, until the line is learnt again.

So I want a try to read in two parts: first exactly as many bytes as an exception reply needs (kRefusalLength, 5), and then the rest of the reply length. A refusal is then whole before we ask for anything more. I also want learning the echo to be an explicit step that Link performs after opening. `SettleLineEcho` probes the station and leaves the port's echo state known, and `ListenUntil` drains whatever the line brings for a while. `WrongEcho` is no longer evidence of echo, so I rename it `OtherValue`, and `Exception` becomes `Refusal`. A reply with another value is then just a reply that has another value. I considered sharpening the heuristic inside `Fits` instead, but noise and lost copies make any single reply ambiguous. A dedicated probe, done once, is the sturdier choice.

Some edge cases need care. The identification reads past its header in whatever pieces its objects announce, and its reads must still total 34, not 80. The echo test has to settle first, and only then inject the WrongValue fault, which should now simply answer 3. That shifts the expected results to begin with the settle's 0. The test that holds up the reader probably depends on the line being known. It should call `LearnPortLineEcho(Quiet)`, because reads on a line known neither way go a different way. The unchanged case at the end of the test still needs to hold: on an unknown line, a copy with a damaged answer behind it answers nothing.

The tests should pin down several things. Every reply is read as 5 and then length minus 5, for all fourteen operations. Echoing and quiet lines give identical results after settling. The pty and simdrive program tests settle as Link does before working. And Link itself learns the line correctly under leading noise, under a lost probe copy, and for a station found by a scan. After linking, an exception still answers 259 and a plain write then succeeds.